The window manager works out a window's client area from its style and size alone. Menu bars, scroll bars and a client edge take room from it, and the client area it reports ignores that. When any of these changes, the application and its child windows are not told that the client size changed. MDI also does not behave as it should. A frame's MDI client does not follow the frame when the frame is resized. Maximized MDI children do not re-fit. The active MDI child's caption does not track the frame's activation. Client geometry, size notifications and MDI layout should all stay consistent.

Today client_in_window calls client_area_for_style with the style and the window's size. That is the only place client geometry comes from. move_locked, create_window, set_size_state_locked and the paint path all use it. set_window_style only compares old and new client rects, invalidates the client and repaints the frame. It posts no kMsgSize, so an application that lays out on size messages misses the change when a style toggles its border or client edge. Nothing sizes a frame's children to follow its client, except what the application does itself.

The root cause is that the client area depends on more than style. It also depends on whether a menu bar exists and how tall it is, and on whether each scroll bar is shown. I will have client_in_window return the client rect from nonclient_layout. That one function lays out the caption, menu bar, client edge, scroll bars and size box, and the painter and hit testing can use the same result. I could add more parameters to client_area_for_style instead, but the inputs are window state, not style, and a second calculation could drift from what gets drawn.

With that in place, a nonclient change has to act like a resize of the client. I will put the shared work in nonclient_changed. It repaints and damages the frame. If the client rect moved, it invalidates the whole client. If the width or height changed, it posts kMsgSize with the size state. Then it lets the children follow. set_window_style will relayout the menu bar and call it. Menu and scroll-bar code can probably call it too. move_locked also relayouts the menu bar when the window is resized, because the bar may wrap differently at a new width.

Following the parent goes in follow_parent_client. An MDI client keeps the margins its frame gave it, so its right and bottom edges move by the change in the frame's client size. Those edges are clamped with std::max so they never go past its left and top. Maximized children are moved back to maximized_rect. This runs from move_locked only when the client's size actually changed, so a plain move does nothing. For MDI, activation repaints the frame's active child, the front of the client's mdi_order, so its caption follows the frame. Size-state changes place minimized MDI children and notify the MDI code. Visibility changes and creation also notify it.

I will split creation into create_window_locked, which takes an explicit thread. The window manager can then build windows under the lock without the caller's validation or adopt_current_thread. On destroy, menus and MDI bookkeeping are cleared first. Those hooks may destroy other windows, so I look the window up again after each one. Windows marked internal post no kMsgDestroy, since the application never created them. A destroyed window must not stay the target of a scroll or sizing track, so those tracks are reset. show_window also re-finds the window after the MDI hook.

Tests should cover several cases. Toggling kStyleClientEdge posts kMsgSize with the client 4 pixels smaller in each direction. Resizing an MDI frame resizes its client by the same delta while keeping its top-left. A maximized MDI child re-fits when the frame is resized. Activating the frame repaints the active child's caption. Destroying an internal window queues no destroy message. Destroying a window during a scroll or size drag clears that drag.